Every pyramid level that analysis produces is written to a temporary file and read back when levels are combined. This costs disk I/O even when plenty of memory is free. Levels should stay in memory when a memory budget allows, and fall back to files otherwise.

Right now an ImageEntry carries only a name, exposure, group, kind and scale. When combineLevel blends a level, it opens each image's Laplacian level file by name through laplacianLevelName, along with its weight maps, and closes them all afterwards. Nothing lets an entry say that its levels are already in memory. I want to give ImageEntry a std::shared_ptr<StoredPyramid> that is null when the levels live in files. It is shared rather than unique because the same entry is copied into other lists, such as exposure groups, and each copy must see the same stored pyramid without duplicating it. That means including <memory> and level_store.h in the header.

For the other changes, FusionSettings gets a LevelMemoryBudget pointer. When it is null, every level goes to files. In combineLevel, an image whose stored pyramid has that Laplacian level skips the file opens, and the close loop skips it as well. Because no map file is opened for a kept image, its contrast weights probably have to be computed from the Laplacian in memory, so contrastWeights exists for that. BandSource then needs the kept pointers, the level and the colorspace. Tests should show that a mix of kept and file-backed images blends to the same result as an all-file run, and that a null budget changes nothing.